Two problems appear after opening a second project in the main window. The curve and map windows from the first project stay open, and they still show the old project's data. The DV vs. Tau, DV vs. Time and Pressure Field maps from the last run can also be drawn on the new project's grid when the two grids have the same cell count but different dimensions, which gives a wrong picture. Opening another project should close the earlier project's views. Run maps should be refused when the run was made on a different grid. Separately, the "Simulation Complete" message should report how many steps the solver accepted without converging, so users know the results are approximate.

Today every curve and map window goes through showDialog, which places it with the cascade and shows it. Nothing keeps track of these windows afterwards. The header comment says views live until the program ends, and viewedArrays keeps their arrays alive for the same reason. openProject replaces currentProject and the deck, but the Rate Approximation, BHP and layer-map windows from the earlier project stay on screen. openLayerMap's only check against a foreign grid is that values->size() equals deck.cellCount. A 3×2×2 run shown on a 2×3×2 deck passes that check, and the map is drawn with the wrong layout.

For the first problem, I will send project-bound windows through a new showProjectDialog. It records each window in a vector of QPointer<QWidget> and then calls showDialog. closeProjectDialogs deletes whatever is still alive, clears the vector and clears viewedArrays. QPointer matters because the user may already have closed some of these windows and destroyed them. Deleting through dialog.data() then does nothing for a null pointer, so no list of open windows needs to be kept in sync by hand. openProject calls closeProjectDialogs only after the new path is validated. A failed choice, such as a non-.FIP file, leaves the current views alone. viewedArrays can be cleared at that point because the only views pointing into those arrays have just been deleted. The generic warnings dialog keeps using showDialog, because it is not tied to a project.

For the grid check, comparing cell counts is not enough. RunResults needs to know which dimensions it was made with, so I will add a std::array<int,3> grid. onRunEnded fills it from deck.nx/ny/nz right after loadResults. openLayerMap has to tell deck arrays from run arrays, because only run arrays can come from another deck. Deck arrays always match the open deck by construction. I will add a MapSource enum with Deck and Run values and pass it from every caller. The permeability and porosity actions pass Deck, and the tau, time and pressure maps pass Run. A Run source whose grid differs from the current deck is refused with the existing status-bar message. I prefer an explicit parameter over guessing the source by comparing array pointers, because the caller already knows where its data comes from. Whether runResults should be reset on opening a project is a separate question, and I leave that behaviour as it is.

For the convergence report, the solver writes a summary line to standard error: "Warning: <u> of <N> steps did not converge in 49 iterations; their results are approximate." A helper, unconvergedStepCount, returns that line and returns an empty string when there is none. The static QMessageBox::information call becomes a QMessageBox built by hand, with the line set as informative text. An empty informative text just shows nothing extra. The per-step warnings that come earlier should not be picked up, only the summary.

The header also has to change: it needs the QPointer include, the enum, the new member functions and the updated template signature. It also needs a corrected comment on the lifetime of viewedArrays. The results header gains the grid field and the array include.

Tests should cover two things. The first is a scripted solver that prints both a per-step warning and the summary. The success message should carry exactly the summary line. The second is a run on a 3×2×2 deck that opens DV vs. Tau, Rate Approximation and PermX, then opens a 2×3×2 deck with the same twelve cells. All three windows should be gone. Triggering DV vs. Tau should leave no window and show the "does not fit the grid" status message. PermX should still open, because deck maps are unaffected.